When a device streams data at a fixed pace, such as a controller's data port where each byte takes a known time, the access tape still stores every access with its own time. Because those times differ slightly from block to block, the history never sees two stretches as equal, so repeats and runs hardly form and the tape grows large. I want such paced accesses recorded so that their times follow from the per-byte time given for the device. Repeated transfers should then collapse into repeats and runs, while replay still recovers when each access happened.

Today NoteNew builds a key from the time since the last access, the flags and the register offset, then puts the value on top to form the entry. Enter writes the entry and stores that same entry in the history (recent_ and the lastAt_ hash), and this is what sets period_ for repeat detection. Extend begins a run at the access before, or appends a value to a run whose head already exists, and updates the same history inline. NoteRun writes a run record, with its head, time pair and packed bytes, straight into the buffer. Everything the history compares therefore includes the time delta, and that is the cause: two identical block reads with slightly different timing never match.

My plan is to let accesses enter the history as a code, meaning port, flags and value with no time, while the tape entry itself still carries a time delta. For paced accesses that delta is derived, not measured: byteNs_ times the width of the access before. So I split Enter's history update into UpdatePeriod, which takes whatever slot should go into the history. Enter passes the entry and EnterCode passes the code. Extend gains a slot argument for the same reason. Its tail becomes AddToRun, shared with a fast path in NoteNewCode that appends a word to an open run when the run's last entry still has room. I also move NoteRun's buffer writing into PutRun so the coded bulk path can reuse it. I prefer this over adding a separate coded history, because period_ and repeat detection keep working unchanged. They simply see codes where they used to see entries.

Several edge cases need care. The first access after a break, any port outside the five offsets, and any access while byteNs_ is zero go in whole through NoteOther. After such an access lastNs_ becomes kTimeUnknown when byteNs_ is nonzero, so later coded accesses are timed from the byte pace. SetByteNs refuses values of 1<<24 or more by storing zero. Otherwise it writes a marker entry so the reader knows the pace. A run key for codes is built with kCodeKeyMask. The comment says that no entry key can equal it, which I still need to check against kCodeMark's bit position. The coded_ flag records whether the latest access went in as a code. NoteNew clears it on its NoteOther path and Enter clears it too.

The derived delta reads the previous access's width through FlagsIn on recent_. Since recent_ can now hold either an entry, with flags at bit 32, or a code, with flags at bit 40, I have to make sure FlagsIn reads both layouts correctly. Otherwise a word access followed by a byte access would get the wrong time.

NoteCodeRun handles bulk transfers. It notes the first access one by one after a break. Runs shorter than four beyond that, other ports, or a stepNs that does not equal width times byteNs_ also go one by one, with BreakCodes between accesses when the pace is off. The rest goes out through PutRun in chunks of at most kLongestRun. The last kRecent accesses of each chunk are written to the history as codes so that a later repeat can match them.

Beyond this file, the header needs the new members and declarations, and the tape reader must understand the byte-pace marker and rebuild times from it. Tests should pin down several things. Two identical block reads with different raw times should collapse into a repeat. Replayed times should equal the first access's time plus multiples of byteNs_ scaled by width. A word-then-byte sequence should get the right deltas. A pace mismatch should fall back to single accesses. A run longer than kLongestRun should round-trip.